When the recent-file list is saved, entries the user has dropped stay in the per-user settings store and reappear at the next start. The list should be written fresh each time so only the current entries survive. Section and value names should also keep matching the way the registry compared them, ignoring letter case.

The settings interface can only read and write integer and text values. When the recent-file list shrinks, saving it writes the remaining entries and leaves the higher-numbered ones behind, so they load again at the next start. To rewrite the list as a whole I need ways to remove things from the store. I am adding DeleteProfileValue and DeleteProfileSection as pure virtuals, which means every implementation of the interface has to provide them, and the recent-file saving code has to empty its section before writing. Those implementations and callers still need a look. A per-entry delete would still need the caller to know which stale names exist, so clearing the whole section is simpler.

Backends that are not the registry need the registry's name rule. ProfileNamesEqual checks lengths first, then folds only 'A' through 'Z'. That keeps the result independent of the code page, and every name the program uses is ASCII. Tests should check that "Recent File List" matches in mixed case, that names of different lengths never match, that non-ASCII bytes compare exactly, and that a saved list which shrinks reloads without the dropped entries.